The exchanger test executable does not yet exercise the new flow-arrangement support, so nothing checks the solver or the command-line tool for anything but the default arrangement. Arrangement-aware solves, the flow relation formulas and the executable's handling of arrangements need test coverage in the same single test run.

This file is the single test entry point for the exchanger folder. Its comment says every test class must be listed in the KELVANE_TEST_MAIN macro, and today the macro runs HxModelTest, FormulasTest, SolverTest, FeasibilityTest, ResultsPageTest, LookupTablesTest, CaseArgumentsTest, NamedCaseFileTest, BatchSolverTest, HeadlessSolverTest and ExecutableTest. A test class that is written but not registered here never runs. So the new classes for flow relations, arrangement solves and arrangement handling in the executable each need their header included and their name added to the macro. The macro is the existing way to register tests, so I use it rather than making another executable.

I put FlowRelationTest right after FormulasTest, because it checks the underlying relations before the solver tests run. I put ArrangementSolveTest and ArrangementExecutableTest at the end, after ExecutableTest, so they run after the default-path tests. The order probably does not change the results, but it keeps the output easy to read. The build files probably also need the new test sources added, and that still needs a check.